When I type on the on-screen keyboard, repainting should follow what actually changed. A plain letter changes only the key that was tapped, so only that key's area should be repainted. A case change alters the label on every key, so the whole keyboard should be repainted. That covers pressing shift and the letter typed after shift, which switches the case back. Redrawing too much wastes paint time on a slow device. Redrawing too little leaves keys showing the wrong case.

The keyboard sits at 0,500 to 480,600 under the edit field, and the first-row keys are 40 pixels wide and 40 tall. I want the repaint after a tap to be exactly the tapped key's rectangle, or the whole keyboard when the case flips. I haven't yet checked which way the current code goes wrong. It may invalidate the whole keyboard on every character, or it may invalidate only the pressed key even when shift changes every label. I'll trace where the tap's release is handled and where the case state changes. Each should invalidate its own area: the tapped key's rectangle for a letter, the full keyboard rectangle when the case toggles.

The one-shot shift is the edge case to watch. The letter typed after shift comes out uppercase and also turns the case back. That tap must cover the whole keyboard, not just its key, and the character itself must still be inserted in the old case. In the test, the expected text is "abA".

The test calls Frame before each press so earlier damage is flushed. It then does PenDown, Frame and PenUp, and reads the dirty rectangles left after the release. Other areas also get dirtied, the edit field certainly and possibly more, so I only count rectangles that overlap the keyboard. I merge those into one bounding box, because the code is free to split a repaint into several rectangles. It needs std::min, std::max and the INT32 limits for the empty starting box. The cases are key 0, key 1, shift on key 2, then key 0 again, and each expects either its key's rectangle or the full keyboard. I'll use SCOPED_TRACE so a failure names the case.